The batch report only talks to the user through questions and messages, yet its show method demands the whole user interface front end. Callers that hold just a question-asking part, like the TSV tools, cannot hand it over. The report should need only the ability to ask questions.

Today BatchReport::show takes a UserInterface pointer and forward-declares that class. All it does with it is build two Question values, ask the first with "OK" and "ShowDetails", and, if ShowDetailsButton comes back, ask a second "ErrorDetails" question carrying m_errorText. It never touches progress or anything else. The front end is being split into narrower ports such as UserQuestions and ProgressDisplay, and controllers like TsvController now reach the user through m_editor.questions(). So the report should depend only on UserQuestions. I change the forward declaration and the parameter type in the header, then the include and the Question type in the source.

Keeping UserInterface here would pull every caller back to the wide interface. I should check that every place calling show passes something that is a UserQuestions, or a type that converts to it. The BrowserController delegating constructor passes the same ui as both parts, which suggests UserInterface probably derives from both ports, so existing callers likely still compile. That needs checking. A test can use a fake UserQuestions. With no error text it should see no question asked. When it answers ShowDetails, it should get a second question with "ErrorDetails" holding the collected text.